The record entry form is awkward to use from the keyboard. Enter and Escape do nothing anywhere, so a clerk must reach for the mouse to move between boxes, save or cancel. When OK refuses a date, the box is not visibly marked. A single stray click on the second photo opens the file chooser, while the other two photos need a double-click. A stored-value list that cannot be read fails silently.

Wanted: Enter moves through the boxes and saves from the last one. Escape cancels, asking first if anything was typed. A refused date stays highlighted until it is edited. All photos need a double-click. Unread lists are reported once.

Today `keyPressEvent` hands every key to `swallowEnterAndEscape`, so neither button answers Enter or Escape. `reject` is empty, so the title bar cannot close the form either. The event filter is only installed on the date boxes, and only for double-clicks. Handling keys in `keyPressEvent` alone cannot work: a QLineEdit swallows Enter itself, and an editable QComboBox takes the keys before its inner line edit sees them. So I install the filter on every line edit and also on the combo itself when the box is not a plain line. In the filter I map the inner editor back to its combo through `parentWidget`, so the combo counts as the box. If the combo's popup view is visible I leave Enter and Escape alone, because there they choose an item or close the list. I only act on plain keys, with the keypad modifier ignored, so keypad Enter behaves like Return. `keyPressEvent` still catches what no box took, such as Enter on a focused button.

For Enter, a button is clicked. The last enabled box in `kFields`, found by walking the list backwards, triggers `dxButton1Click`. The calving code after it only shows, so the disabled check skips it. Any other box moves focus to the next widget in the focus chain. I skip the box's own children, widgets outside this dialog, disabled or hidden ones, and anything without tab focus. I stop if the walk comes back to the start.

Escape should not throw away work without asking. I need to know whether anything was typed, so I set a `typed_` flag in `writeColumn` (which returns early while loading), after a photo is actually stored in `loadPhoto`, and when a bull is taken from the catalogue picker. `ShowModal` clears the flag after `loadRecord`, so filling the boxes does not count as typing. Escape with nothing typed cancels at once; otherwise it asks the yes/no question first. The comment on `reject` has to say that Escape now asks.

For the dates, I wrap `CheckTheDate` in a `checkDate` helper. On refusal it paints the box with a light red and clears the colour on the next `textChanged` through a single-shot connection. `loadRecord` also clears the colour on every date box, so a mark does not carry over to the next record. I pass the column name to `CheckTheDate` so the message caption can name the field. Its signature probably needs to change for that, and this still needs a check. `showEvent` puts focus in `DBEdit1` each time, so typing starts in the first box.

Photo 2 was wired to `PictureBox::clicked`. I switch it to `doubleClicked` and rename the slot to match, in the header as well. In `FillLists`, a failing `FillStoredValues` now reports its reason through an out-parameter. I collect the failed list names and show one error after the loop, built from a static text so tests can compare it. Folding number columns still happens only on success.

Tests should check five things. Each refused date names its field in the caption, keeps the focus, and shows the wrong colour until one character is typed. Enter walks the boxes and saves from the last one. Escape closes silently on an untouched form but asks after typing. Enter inside an open combo list should still pick an item, and a double-click, not a click, on photo 2 should open the chooser.